The folder list shows every folder flat, so subfolders like "Travel/2025" appear alongside their parents rather than beneath them. Folders should nest under their parent folders whatever hierarchy delimiter the server uses ("/", "." or another), so that users can see the structure of their mailbox.

Today list_folders just returns db::list_folders, which gives a flat list in the store's order. To nest folders I need each folder's parent, and that means knowing the server's hierarchy delimiter. The store keeps only the raw path and the decoded display name, not the delimiter. Both pieces are available, though, and the name is whatever follows the path's last delimiter. So the header declares a function that recovers the delimiter from path and name. Scanning from the right, it finds the first cut whose remainder holds no further copy of the cut character and decodes to the name. This is more reliable than guessing "/" or ".", which breaks on names like "Work/v1.2".

The edge cases: when the decoded path already equals the name, the folder was listed whole and there is no delimiter ("A.B"). The name can be modified UTF-7, so the check compares decoded text, as with "Reisen/Entw&APw-rfe" and "R&D/Q&-A". Tests should pin down each of these. The caller also needs care: the Inbox should not become a parent, because some servers put every folder under "INBOX.". The header needs <optional>.